Collecting the paths an XPath expression reads can crash the process on deeply nested input. It currently recurses once per level of nesting, through binary operators, unions, negations, function arguments, filters and step predicates. A form author, or generated input, can nest deeply enough to run out of machine stack. This analysis should handle any nesting depth without crashing. It must also return exactly what it returns today: the same paths, in the same order, with the same rule for when a relative path counts. Neighbouring analyses over the same trees are being hardened in the same way.

Today collect_read_paths is a recursive descent over Expr. For a Path it appends the path's own rendering, taken from own_rendering, when the top flag is set or the path is absolute. It then visits every predicate of every step with top cleared. A Filter visits its primary, then its own predicates, then its steps' predicates, all with top false. FunctionCall, Binary, Union and Negate pass the current top flag through to their children, left to right. Every one of these is a C++ call frame, so expression depth becomes stack depth. Nothing bounds that depth.

The fix is to make the walk iterative with an explicit heap-allocated stack, a vector. Each entry holds an expression pointer and the "counts" flag that used to travel as the top argument. The flag has to ride along with each entry, because it differs per child: Binary, Union, Negate and call arguments inherit it, while predicates and a filter's primary get false. I could instead add a depth limit and return an error, which is what the evaluator seems to be getting. But this function just appends to an out vector, has no error channel, and the walk has no reason to fail. An explicit stack removes the limit instead of reporting it. It also matches the shape being used for collect_references_into and the construct-rules walk, so the three readers look alike.

Order is the subtle part. Callers may rely on the order of out, and tests probably compare whole lists, so the pre-order, left-to-right sequence must be kept. I will handle a node's own output when it is popped, then push its children in reverse so they come off in their original order. For Binary and Union that means pushing rhs before lhs. For a Filter it means pushing the step predicates reversed first, then its own predicates reversed, then the primary last. Within steps I reverse both the step list and each step's predicate list, which reproduces the nested for-loops exactly. The old collect_step_predicates helper goes away. Its job is taken over by helpers that push in reverse.

The pointers on the stack point into the expression tree, which the caller holds by const reference for the whole call. They stay valid because nothing mutates the tree during the walk. Non-composite nodes such as literals, numbers and variables simply fall through and push nothing, as before. The other callers of collect_read_paths keep the same signature and behaviour. The only recursion left is inside own_rendering, which renders one path and does not descend through the nesting.

Tests should pin two things. First, a very deeply nested expression should complete without crashing. A long chain of binary operators or nested parentheses and negations would do; it has to be built directly as a tree or through a parser that accepts that depth. Second, ordering and flag semantics should be checked on a mixed expression. That means a relative path at the top level counted, a relative path inside a predicate not counted, and an absolute path inside a predicate counted. It should also cover filter primary, filter predicates and step predicates coming out in that order, and a union or binary whose output follows lhs then rhs.